The host has no way to tell whether the running program's own image carries the simulated game. On Windows the game lives in a dedicated section of the executable, and elsewhere it is mapped on demand. Callers need a reliable yes or no before relying on that game image.

The Windows side of this OS layer can already report the program folder and load a module through the real loader, but it cannot say whether the running executable reserved space for the game. That space is a PE section named ".game". I can answer the question without touching the file on disk. GetModuleHandleW(nullptr) gives the base of the mapped image, and from there I follow e_lfanew to the NT headers and walk IMAGE_FIRST_SECTION for NumberOfSections entries. Each section Name is a fixed 8-byte field, padded with NULs and not always terminated, so I compare all 8 bytes against ".game" plus three NULs with memcmp rather than strcmp. Reading the headers in memory avoids opening the file and works even when the program folder cannot be told.

The other platform maps the game on demand, so its version of the function simply returns true, and the header comment says so. A test should build a Windows program that has the section and check the function returns true. It should also check that a program without the section returns false, and that a section whose name only begins with ".game" does not match.